Each virtual serial port currently opens its own inotify instance to notice when a program opens or closes its slave. The kernel's default limit on inotify instances per user is 128, so creating many ports fails once that limit is reached, and the ports also use up instances other software on the machine needs. We want to be able to create far more ports than that limit allows. Each port must still report only the opens and closes of its own slave, and nothing may be left behind once the last port is deleted.

Today OpenPty calls inotify_init1 for every port, adds a watch on the slave path with IN_OPEN and the two close masks, and keeps both inotify_fd_ and watch_. The watcher thread polls three descriptors: the wake eventfd, the inotify fd, and the master, which it only watches while a program has the port open. HandleInotify drains the inotify fd, calls OnFirstOpen on IN_OPEN when the port is not yet open, and calls CheckHangup on any close. DiscardSlaveInput removes the watch while it opens the peer with TIOCGPTPEER to flush, so that its own open is not counted as a program's, and then adds the watch again. SyncOpenState calls HandleInotify directly.

Because every port owns an inotify instance, the per-user instance limit caps the number of ports. I could raise the limit, but that is a system setting we do not control. I could put all ports on one watcher thread, but that would rework the whole per-port thread design. The smaller fix is a process-wide OpenWatch, reached through OpenWatch::Shared(), that holds one inotify instance and keeps a watch per port. A port registers its slave path along with its existing wake_fd_ and receives a key. When the shared watch sees events on that slave it records a bit set for the key, kOpened and/or kClosed, and signals the port's eventfd. The port thread keeps its own loop. It polls two descriptors instead of three, and when the wake fd fires it calls Take(watch_key_) to collect and clear the bits. Add reports errors as a negative errno, which is why OpenPty returns -watch_key_ on failure. Because Add takes the port's wake_fd_, wake_fd_ has to be created before the registration.

There is one ordering problem. Bits lose the order in which events arrived. If an open and a close are taken together, I handle the open first and then the close. That is correct: if the close had come first, the port would still have been open from earlier and that close could not have been the last one. CheckHangup decides from the master's POLLHUP anyway, so counting the bits is never needed, which is the same reason inotify's merging of events was already harmless. The wake fd now serves two purposes, the owner's WakeWatcher and the open watch. When the owner wakes the thread, HandleOpenClose simply takes zero bits, so the shared handling is harmless. I still need to check that the loop drains the eventfd's counter before that branch runs.

DiscardSlaveInput still has to stop its own open from being counted. Pause and Resume on the key replace the rm_watch/add_watch pair. I need the shared implementation to drop any events that arrive while a watch is paused. ClosePty removes the key only when it is positive, then resets it to 0 so a repeated close does nothing. The shared instance should close its inotify fd when the last key is removed, so that nothing lingers after all ports are deleted.

Other changes follow from this. The header loses inotify_fd_ and watch_ and gains watch_key_. The method is renamed to HandleOpenClose and the class comment mentions OpenWatch. The new header platform/open_watch.h and its implementation have to exist. The existing ManyCreatesAndDeletesLeaveNothingBehind test should still pass, since the descriptor count must return to where it started.

The new test creates 130 ports, which is more than the default 128 instances. It counts the anon_inode:inotify entries under /proc/self/fd and expects exactly one. It then opens the links of ports 0, 64 and 129 one at a time and checks that only the opened port reports IsOpen, and that it stops reporting it after the close. After all ports are cleared it expects zero inotify instances, which pins down that the shared instance goes away with the last port.